The token verification tests split one story across two cases. Each issues the same token for Alice from scratch and declares its own reason string. I want one test showing that only an intact token verifies, and only until it expires, so the suite reads as one behaviour per test.

Today IssuedTokenVerifiesUntilItExpires issues a token from Alice() under kKey. It checks that the token verifies with Alice's entitlements and that verification at kNow + 60 fails with why set to "expired". ForgedOrDamagedTokensAreRefused then repeats the setup: it declares why again, issues the same token, finds the first '.', and builds a greedy claims set with an extra "admin" entitlement and a later expiry. The second test only makes sense next to the first, so I fold it into the first, renamed OnlyAnIntactTokenVerifiesAndOnlyUntilItExpires. It reuses the token and why, and a short comment marks where the forged and damaged cases begin. A fixture would also remove the duplicated setup, but it is heavier than two locals deserve.

One thing to watch is that why already holds "expired" when the refusal checks start. Any later expectation on why must follow a fresh Verify call and not assume an empty string, and that still needs a look. The lock tests get the same treatment: the retry timing check moves into the second-holder test.